Previews of the make worksheet and of prescription labels open on the system's default printer, not on the printer chosen in the settings. The view's own print already uses the settings printer. Previews should use that same configured printer from the start, so the preview matches what will actually be printed.

Today the make road previews the worksheet with an empty `settings.printerName`, which means the system default. The test in this file pins that, and the RX label printing test pins it the same way for its preview. Only the view's own print (mnuPrint → mnuWorksheet) takes the printer from the settings. The likely cause is where the printer is applied. The print frame probably sets the printer only after the label or date question and the input member have run, and the preview is handed off before that. In the other tests the question before the report is pulled out of the input member into a separate step. That step runs before `setInput`, which no longer touches the cancel flags. The change probably also lets the printer be set before the preview is built, and drops the dialog and flags arguments from the report factories such as `rptLogAvery8160`.

Other approaches are possible, for example patching the printer name inside the presenter. Instead, I want the preview settings to carry the configured printer directly. In this test I expect `previews[0].settings.printerName` to equal "Counter printer", the printer the fixture's settings probably name, in place of an empty string. I also update the comment so it says the printer comes from the settings. The preview should still contain "Zinc salve". The previews should still stay empty when no formula is selected.